Depth payloads currently compress the image as left-neighbour residuals split into a low-byte plane and a high-byte plane. We want a smaller per-pixel code that still decodes back to exactly the sender's millimetres. A damaged payload must be refused with a message that names the actual flaw, not merely a failed size check. The payload should carry a checksum of the millimetres it decodes into, so a frame that decompresses cleanly into the wrong image is still caught. Because this changes the wire format, a version mismatch must say which side's converter is out of date.

Today the encoder turns a depth image into residual planes. Each pixel is predicted from its left neighbour, except the first pixel of a row, which is predicted from the pixel above. The residuals are zig-zagged and written as a plane of low bytes followed by a plane of high bytes. That makes the frame content a fixed two bytes per pixel, 12 for the 3 x 2 test image. The decoder's check follows from that: the frame must hold exactly what the header's width and height imply. Otherwise it reports "holds 10 bytes, but the payload's header makes it 12". The bit-flip test relies on the frame's own checksum.

Most residuals in real depth are small, so spending two bytes on every pixel wastes space. The new code predicts row 0 from the left and every later row from the pixel above. It gives one byte per zig-zagged residual. Residuals of 255 or more are written as 255 and treated as escaped, and all escaped values follow at the end, two bytes each. For the test image that gives 2000, 1999, 2004, 200, 2202 and 194. Four of them escape, so the code is 6 + 4·2 = 14 bytes. I am rewriting the hand-worked comment and byte table in the test to match, so the test derives the expected bytes independently of the encoder.

The code's length now varies, so the old equality check cannot stand. The decoder has to reason about the code's structure instead. After the one-byte-per-pixel prefix, whatever remains must come in two-byte values: 13 bytes is refused as a length no code of a 3 x 2 image takes. If there are fewer values than escape markers, the code "has more escaped pixels than values for them". If there are more, it "ends with 2 bytes that no escaped pixel takes"; I build that case by turning the first 255 into 9. A frame that claims 14 bytes but carries 12 is still zstd's concern and stays "corrupt". Widening the header to 4 now shifts which bytes count as escape markers, so that case surfaces as too many escapes rather than as a size mismatch.

A structurally valid code can still decode to different numbers, and the code carries nothing that would notice. So the payload gets a checksum over the decoded millimetres, and the decoder compares against it after decoding. I am not keeping reliance on zstd's frame checksum alone, because that only vouches for the decompressed bytes. The new checksum also covers the decoder's own reconstruction. The test pins this with a code where one residual byte changes from 200 to 202: it decodes, but into other millimetres, and must be refused as "does not match its checksum". The bit-flip test then holds for the new reason, so its comment should say the payload's checksum is what catches the flips.

Because the format changes, the payload version goes from 1 to 2 in both the cloud and depth-image codecs. The refusal messages should say whether the sender's converter is older or newer, and the version tests need updating to check that. The decoder's buffer name, the encoder's zstd tuning, and the benchmark's chosen candidate follow the new code as well. A helper that writes the cloud payload from an already-compressed image lets one compression serve several payloads.

In this file, the test must show four things. A hand-made frame of the correct 14 bytes decodes to the original cloud. Each single-flaw frame is refused with its own message. A frame without a stated size is still refused. Trailing bytes after the frame are refused as before.